The window has no way to open or edit a single remote file in place. Users have to download it, open it themselves, and upload it again. I want Open and Edit commands in the Server menu that fetch the one selected file. They should be enabled only when doing that makes sense: a window with a connected, idle session and exactly one file selected, not a directory.

Today MenuState tracks only selectionCount. stateOf fills it from the number of selected rows in the file view, so the rules cannot tell a file from a directory. Rename only asks for exactly one row. Open and Edit need more than that. A directory cannot be opened as a file, so the state also has to count how many selected entries are files. I'll add selectedFileCount. In stateOf I'll walk the selected rows, look each one up through tableModel().entryAt, and count the ones that are not directories, guarding against a null entry. cannotOpenFile then requires a document, a connection, exactly one selected row, that row being a file, and no busy client.

The existing enabler test needs an OpenFile rule. It should pin down five cases: one file is enabled, while one directory, two files, busy, and disconnected are each disabled. The no-document sweep should cover it too. The window tests also need the new actions listed with their expected enablement.